The strip decoder cannot handle an image in which one component is sampled only every second line (or sparser). When the memory budget forces strips of about one line, some strips contain no line of that component, and OpenJPEG refuses to decode such a window, so the decode fails. Such images should decode in strips just like fully sampled ones. To prove this, the test helpers must be able to encode an image whose last band is vertically subsampled and compute the bytes that band should yield for a given region.

Today the test helper builds every component with dx and dy both 1. Each component's height is `s.height` and its y0 is `s.y0`. `expected_raw` then walks grid rows `top` through `top + height` and calls `sample` for each one. That model assumes one component line per grid line, so it cannot describe a subsampled band, and no existing test case produces one.

The decoder problem follows from how `decode_strips` sizes its strips. It ends each strip on the next multiple of `strips.rows`. With a tight budget that can be a single grid line, which for a band with dy 2 may hold no component line at all. The decoder therefore has to make every strip span at least as many grid lines as the largest component dy. A leftover piece shorter than that must be merged into the strip before it. A test is needed to pin that behaviour down.

On the helper side, I only need the last band to be subsampled. A general per-band dx/dy table would be more than any case uses. So I add one trailing member to `Spec` that defaults to 1, which leaves every existing brace-initialised spec unchanged. A small `last_band_every` setter mirrors the existing `offset_by` style. A per-band lookup returns that step only for the last band, and dx stays 1 throughout. The component geometry follows OpenJPEG's ceiling rule. Its y0 is ceil(image y0 / dy) and its height is ceil((y0 + height) / dy) minus ceil(y0 / dy). The fill loop must then run over each component's own height, not `s.height`.

In `expected_raw`, a grid-row range maps to the component rows whose grid positions are multiples of dy inside that range. Those are the indices from ceil((y0 + top) / dy) to ceil((y0 + top + height) / dy), both relative to the component's first row, because `sample` indexes rows from the start of the component's data. This must also work when the image offset or the region's top is odd, since the ceiling rounding then matters. With dy equal to 1 the mapping collapses to the old loop, so existing expectations stay as they are.

The test case should use two bands with the second sampled every other line. It should ask for a region that starts on an odd row (7), and set a budget fraction low enough that strips are about one line tall. It should then check that both bands' bytes match. That exercises the minimum strip span, the odd start, and the merging of a short final strip.